The CLI's file helpers report failures as strings passed through out-parameters. Callers then guess what went wrong by matching message prefixes such as "Cannot open file". That matching is fragile. It means each caller has to decide whether to prepend the path, and a wording change would quietly break the decision. File reads, writes and codeplug opening should report failures as one structured result with a kind and a message, so callers can print it as it comes.

Right now OpenCodeplug checks whether the error text from codeplug::OpenFile starts with "Cannot open file". If it does, the message is passed on unchanged. If not, the path is prefixed to it. ReadFile and WriteFile take a std::string& error and return an optional or a bool. When a mode is given, WriteFile wraps the reason from files::WriteAtomically in "Cannot create file \"path\". ". When there is no mode, it returns the codeplug writer's string as it is. The files layer is moving to image::Outcome, so I'll have these helpers return image::Outcome<std::string> and image::Outcome<>. Wrapping the new type back into out-parameters would keep the old text-sniffing alive.

For OpenCodeplug I'll trust opened.message(), expecting it to add the path as context for malformed files. That needs checking against the codeplug side so that unreadable files don't end up with the path twice. In WriteFile with a mode, I'll build the full "Cannot create file" sentence from message() and then clear context, so message() doesn't attach the path again. I'll clear it even when the write succeeds, which is harmless. Every caller using the old signatures has to be updated: runRead's raw image write, export-csv and import-csv. Tests should pin down the exact text for a missing file, a malformed codeplug and a failed write with a mode, making sure the path appears exactly once.